The goal editor tests no longer build or observe logging against the reworked game state fixture. The fixture no longer installs a log hook that fills a vector of lines. Log output now goes through the real log file, which stays off unless a test turns it on. The sprite logic registration these tests need has also moved out of the app folder. The goal editor tests should compile again and check the same things as before: whether the "any house" line is logged when a goal file is written, and that a failed write logs something.

Right now the goal editor fixture includes game/app/SpriteLogics.h to reach RegisterSpriteLogics and kSpriteLogicCount, and it checks kSpriteLogicCount in SetUp. Two tests read the fixture's logLines vector directly. WrittenGoalsComeBackThroughTheLevelReaders clears it and then scans it for "any house". EditsLeaveNoStaleKeysAndAFailedWriteKeepsTheOldFile clears it and expects it to be non-empty after the failed write. That vector was filled by a CaptureLog hook that the fixture set on g_GameHooks.LogLine. The reworked fixture no longer sets that hook. It saves and restores g_GameHooks instead, and in TearDown it ends g_LogFile and turns off g_StartupValues.loggingOn if logging was started. So logLines is no longer fed, and these tests would either fail to compile or see nothing.

The fix is to use the fixture's own log entry points. I call StartLog() in SetUp so the log is running for every test. I replace logLines.clear() with ClearLog() and read the lines back with LogLines(). The message box test uses the same pattern, so the fixtures stay consistent. I could start the log only inside the two tests that read it, but starting it once in SetUp is simpler, and TearDown already shuts it down.

I place StartLog() right after the module path override. The log file probably resolves against that path, so it should live under the test's temp root. I also put it before RegisterSpriteLogics, so anything logged during setup is caught too. The include moves to game/main/SpriteLogicTable.h, which is probably where RegisterSpriteLogics and kSpriteLogicCount are declared now. That needs a check, because the ASSERT_EQ against kSpriteLogicCount depends on it.

The tests must keep pinning the same things. The "any house" line appears exactly when the case sets logsAnyModel. A write that fails on the fourth profile write leaves the old file in place, leaves no .tmp file, and still logs a line. The separate clear before each write matters because the log now collects everything since setup. Without it, earlier lines could make the "any house" check pass falsely.